Every log handler in the Log support code writes out its own `create()` factory and a long hand-built `static_type()` registration. Each one repeats the same "formatter" and "threshold" property definitions and passes bare string names to `notify` and `set_and_notify`. That is a lot of copied boilerplate, and a typo in a property name could drift unnoticed. SliceFileLogHandler should declare its type and properties the same compact, declarative way its sibling handlers now do. The registered type name, property names, defaults and behaviour must stay as they are.

Today SliceFileLogHandler defines `create()` by hand, returning a shared_ptr around `new SliceFileLogHandler()`. It also builds a `Core::TypeInfo` in `static_type()` with two properties. The first is "formatter", exposed as a `std::shared_ptr<Core::Object>` through dynamic_pointer_cast lambdas with a nullptr default. The second is "threshold", bound to `get_threshold`/`set_threshold` with default `LogLevel::PLAIN`. The setters then notify with the literal strings "formatter" and "threshold". The same pattern sits in GLibLogHandler, DelegateHandler and TempFileLogHandler, and they are being moved to the object macros together.

So in the header I'll replace the explicit `create()`, `static_type()` and `type_info()` with `OMBRIX_CREATABLE_OBJECT(SliceFileLogHandler, Core::Object)`. I'll keep the doc comment about the DefaultFormatter and PLAIN threshold next to it. Formatter gets `OMBRIX_PROPERTY_WITH` with the same cast lambdas and nullptr default, since the property type differs from the getter's `IFormatter` pointer. Threshold gets `OMBRIX_PROPERTY_VIA` with `LogLevel::PLAIN`. In the source, `OMBRIX_DEFINE_TYPE` takes over, with the registration name "OmbrixSolvaneSupportsLogSliceFileLogHandler" unchanged. The setters switch to `ombrix_name_formatter` and `ombrix_name_threshold`, so a misspelled name fails to compile instead of silently notifying the wrong property. I'm not hand-writing a shared helper, because the macros already cover exactly this shape. DelegateHandler stays with `OMBRIX_OBJECT`, since its create takes arguments.

The early return in `set_formatter` when the formatter is unchanged stays as it is. A test should check several things: the type name is unchanged, both properties are registered with their defaults, get and set through the property interface round-trip, a notification fires under each property name, and `create()` still yields a handler that writes nothing before `initialize`.